In the export-stats save panel, suffix handling goes wrong when the entered name contains a directory part. A dot in a folder name, such as "stats.v2/report", is treated as the file's extension, so replacing the suffix cuts into the directory. A hidden file inside a folder, such as "out/.summary", loses its name to the new extension. The suffix should come only from the last path component, and a leading dot there is never an extension.

Today `suffixOf` and `withSuffix` both take the last '.' anywhere in the string and treat only a dot at index 0 as "no extension". `panelUserEnteredFilename` hides part of this by passing `QFileInfo(filename).fileName()` to `suffixOf`. `withSuffix` gets no such help. Given "stats.v2/report" and "rtf", it keeps only "stats" and returns "stats.rtf". Given "out/.summary", the dot at index 4 counts as an extension, so it returns "out/.rtf". The two helpers also disagree about what a suffix is, depending on whether the caller stripped the directory first.

I'll give them one shared notion of where the extension dot is. Find the start of the last component, one past the last '/'. Take the last '.' in the whole string and accept it only if it comes strictly after that start. A dot inside a directory is then rejected, and so is a dot at the very start of the final component, so hidden files have no extension wherever they sit.

With that rule in both helpers, the `QFileInfo` call in `panelUserEnteredFilename` becomes redundant. I'll pass the raw filename and drop the `<QFileInfo>` include. A trailing slash still gives an empty suffix, because no dot can lie past the end of the string.

Tests should check that "stats.v2/report" has an empty suffix and becomes "stats.v2/report.rtf". They should check that ".summary" and "out/.summary" keep their names and gain ".rtf", and that "report.txt" still becomes "report.rtf".